Opening a database from the Open command fetches the interpreter's database list through a dump file, and that file stays on disk after the dialog shows the list. It used to sit in the server directory; the interpreter now hands it to the client in the client's own temporary folder. The client should delete the file as soon as it has read the list, so neither folder collects leftovers. Opening the dialog again must still list the databases, including DEMO, and must still leave nothing behind.

The interpreter's doz_dumpinfo with kind 4 now writes the database list into a file in the caller's TMPDIR. The name starts with ".dump" plus the client pid, the mode is 0600, and the path comes back in the buffer. The interpreter removes the previous file when it makes another, and removes any file still left when the connection ends. It expects the caller to remove the file once read. The Open dialog's fill-in code probably reads the path and parses the "NAME LOCATION" lines, but I still need to check that it unlinks the file afterwards. If it doesn't, a file lingers for as long as the session is open.

I'll make the dialog code remove the file right after reading it, and also on any read failure. Relying on the interpreter's cleanup at the next dump or at disconnect would leave a file around for the whole session. Nothing else in the client should need to know the path.

The DbCommands test points TMPDIR at a fresh directory before starting BRASK. It opens the dialog through database_dialog with mndb_mn_open_database. It checks that the list widget holds an item starting with "DEMO ", and that neither the temporary folder nor the install's server directory holds any entry starting with ".dump". Then it cancels and checks that the dialog is hidden. I run this twice so that a second open is also checked: it must refill the list and leave no file, which rules out reuse of a stale file. The check runs while the connection is still open, so the interpreter's cleanup at disconnect cannot hide a leak. At the end the test unsets TMPDIR and removes the folder.